The simulated radio cannot yet be made to misbehave in the ways our flash updater most needs testing against. It should be possible to have an erase keep the radio busy, to hold back the reply to one chosen record while still writing that record, to damage one distinct record only on its first sending so that a resend gets through, and to have a radio out of step answer every record with a fixed line. Replies must also never overtake an earlier one, since a real radio works through its commands in order.

Today HandleCommand overwrites each reply's delay with faults.replyDelayMs. The only record fault is badChecksumEvery, driven by recordCommands_ through TakesNextRecordAsDamaged. That counter counts records that are acted on or spoiled, so a refused "Z" sending never advances it. It cannot pick out one particular record or tell a resend apart from a new record. The reply queue's comment assumes every delay is the same, and that is what keeps the queue in time order. Once an erase or a held record gets its own longer delay, a later reply could fall due before an earlier one.

So I keep a second counter, recordsReceived_, that counts every record sending as it arrives. It drives holdRecord. I also add a std::set of the distinct record bytes, so that damageFirst picks the Nth distinct record. The flag damagedFirstSending_ makes that record damaged on its first sending only, and the set is kept only until that record shows up. Execute takes an arrivedDamaged argument and ORs it with TakesNextRecordAsDamaged. I leave recordCommands_ as it is so that badChecksumEvery keeps its meaning. Delays are added together rather than replaced, and the sum saturates so it cannot wrap round to a short delay. The queue is due no earlier than the last reply it scheduled.

Tests should pin down several things. A slow erase still erases. A held record is written at once. Repeating a record does not count toward damageFirst, and the resend of the damaged record succeeds. The header comment needs updating to describe the ordering rule.